INI files are read and written as raw Windows-1252 bytes, the form the core uses internally. Settings files should be UTF-8 on disk. Older files that are still in Windows-1252 must keep loading correctly, and values must reach the core in its usual form.

Today IniFile::load hands the raw file text to parse, and save writes serialize() unchanged. Whatever the core holds goes to disk as it is, which means Windows-1252 bytes, and load expects the same bytes back. I want the disk format to be UTF-8 while the in-memory values stay in the core's form. On load, a file that passes isValidUtf8 is converted with utf8ToCp1252. A file that fails the check is taken to be an old Windows-1252 file and parsed as it stands. That guess can go wrong in one case: a 1252 file whose high bytes happen to form valid UTF-8. I accept that risk. A plain-ASCII file gives the same result either way.

On save, serialize() goes through cp1252ToUtf8 with KeptBytes::Keep. With Keep, the numeric references the core uses for characters outside the code page (like "&#1044;") are written out as their UTF-8 characters, and only a reference to a kept byte (0xDC00 to 0xDCFF) is written out as the reference text itself. Restore would produce a raw byte instead. The header comments for load and save need to describe this. Tests should cover three things: a round trip of non-Latin text through save and load, a legacy 1252 file with é that loads unchanged, and a check that the saved bytes are valid UTF-8.